The window-system layer's bitmap type is SImage itself, but SImage has no way to draw onto a window's image or to move bitmaps to and from the clipboard. We need these conversions. A clipboard bitmap should come back fully opaque. Missing buffers or zero-sized bitmaps should fail a check instead of misbehaving.

The layer's bitmap is just an SImage, so each conversion can be built on the existing Copy. For drawing to the screen, Copy(device, IPoint{ox, oy}) already clips to the target. Alpha is ignored when the screen shows the image, so the pixels go across unchanged and there is no blending. For the clipboard slot, a plain Copy(&bmp) is enough. Going the other way, alpha from the clipboard probably can't be trusted. So I copy into a temporary, OR 0xFF000000 into every pixel, and then Swap the temporary in. If anything fails before that, the current image is left alone. I don't blend or premultiply, because an alpha that is forced to opaque needs neither.

The checks use CHECKED_T with "hdc!=0" for a device with no buffer, and "w>0" and "h>0" for an empty clipboard bitmap. If the source itself has no buffer, ToDevice returns false without raising a check. The test should cover several things: one pixel placed at an offset, an untouched corner, the clipboard width, opaque alpha on the way back, an empty bitmap leaving the width untouched with "w>0" reported, and "hdc!=0" for an empty device.